When a scene tick fails partway through drawing, for example because the display throws, the figures already drawn never reach the screen. The screen then no longer matches the canvas. A failing tick should still present what it drew before the error goes on to the host.

Tick pacing, catch-up after a stall, and random seeding are each repeated in every host. They should be defined once, so all hosts keep the same 100 ms beat and start the same way.

Today SceneDriver::tick takes an optional step that replaces the scene's own tick, re-checks running() in case that step closed the scene, then paints and presents. If m_scene->tick() throws halfway, the exception unwinds past paintAndPresent. The canvas then holds pixels the display never got. I will wrap the scene tick in a catch-all that calls paintAndPresent and then rethrows. The host still decides what a failure means, and the display still matches the pixels. If the present itself throws, that error replaces the first one, which seems acceptable for a broken display.

The form was the only host using the step hook, besides one test. It can call its own handler from the timer instead, so the hook goes away. With it goes the re-check, which only covered a step closing the scene; whether the scene's own tick can close it still needs a look. The pacing moves into the driver as a shared tick length and a pure function for the next due time. It returns due plus one tick if that is later than now, otherwise now plus one tick, so a stall is not ticked through in a burst. At exactly due plus one tick the next tick comes a full tick later. The guest's inline catch-up logic and its own random seeding then collapse onto the driver, through a start overload that seeds randomly. Tests should pin that a failing tick adds exactly one present and leaves the screen equal to the canvas, plus the three pacing cases.